The two fake peer programs used in tests, the fake tax authority and the fake ERP, each carry their own copy of the stop-signal setup and the ready-file writing. The copies can drift apart. Both fakes should share one implementation in the test kit so they start and stop the same way.

Today each fake's main builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask before the server starts so the server threads inherit the mask, ignores SIGPIPE, and later calls sigwait on that set. Each also has its own anonymous-namespace writeReadyFile that writes the port to a ".tmp" file and renames it over the target, so a watcher never reads a half-written port. The two copies are identical, which invites drift. I'll declare blockStopSignals, which returns the set, and writeReadyFile in the testkit header, including signal.h for sigset_t, and define them in the testkit source. The fakes then call these and drop their local copies. Their local readAll helpers are replaced by the testkit's readFile, which I probably need to check throws on a missing file the same way.

Ordering still matters. The block call has to run in main before the TestServer creates threads, and the doc comment should say so. A test should check that a fake started with a ready file writes exactly the port followed by a newline, and that it exits cleanly on SIGTERM.